A shredding column built for SHR<param> is written to its file beside the prefetch file even when the caller only reads an already current prefetch file and does not hold the data directory. Only the builder of the prefetch file should write the column. A reader should still get the column from memory.

Today the builder of the prefetch file and its readers both register the column file the same way, through setFile(param, path). After that, obtain writes any newly built column to that path whenever the path is not empty. So currentPrefetchFile, which only reads, can end up writing into the data directory. I want the slot to record whether its caller may write. setFile takes a writable argument that defaults to true, and obtain writes only when the slot's path is set and the slot is writable. The write with its swallowed exception moves into a small helper, because obtain now needs it in two places.

There is an ordering edge case. A reader may register first and the column gets built into memory. Later the builder registers the same path as writable. The cached column must reach the file then, so when obtain finds the column in memory it writes it if the slot is writable and the file does not exist yet. The opposite order matters too. A reader that re-registers the same path must not clear writability granted earlier, so for the same path the flag is the OR of both. A new path simply takes the new flag. A test should pin down both cases: a reader-only build writes no file, a later writer's obtain creates it, and a reader registering afterwards keeps it writable.